When live video runs on the GPU renderer, the orange frame that marks the selected pane vanishes as soon as that pane shows a picture. The frame is painted on the video window underneath, and the GL pictures cover it. The user can no longer see which pane is selected in a multi-pane grid. On the software path the frame stays visible.

The selection frame should be drawn over the pictures on the GPU path, with the same pixels and colour as before. It should move with the selection. When it moves away or is removed, the pictures under the old position should come back whole.

Today the video window's paint handler works out the selected cell from the remembered click point and draws a one-pixel rectangle there with QPainter. It sits under the GL widget, so on the GPU path only empty panes show the frame. In GlPaneWidget::paintGL the pictures are drawn with glDrawArrays, and then the captions and REC texts go on through a QPainter over the GL output. Nothing in paintGL knows about a selection. So the fix is to give the renderer the frame rectangle and colour, kept as selection_frame_ and selection_rgb_, and let paintGL paint it after the pictures.

Where to draw it matters. paintGL only redraws panes that have a fresh picture, unless a full redraw is asked for. If I drew the frame only when the selection changes, the next picture for that pane would paint over it. So the frame goes down on every frame, after the pane texts, whenever a frame is set and full view is off. Full view shows one pane over the whole window, and there a grid frame would mean nothing. The reverse problem shows up in set_selection_frame. When the frame moves, its old pixels lie on pictures that may not change for a while. So that function asks the widget for a full redraw and an update, and returns early when nothing changed.

To match the pixels, I would like the GPU frame to cover exactly the pixels the window's drawRect covers. A one-pixel QPainter::drawRect on the raster engine covers width+1 by height+1 pixels. The GL paint engine places its outline pixels differently, so calling drawRect in paintGL would be off by a pixel. Instead I fill four one-pixel bars: top and bottom rows of width+1, and left and right columns of height+1, starting at the frame's x/y and at x+width / y+height. That stays exact whatever the engine does.

For the window side, I will move the cell arithmetic into a selection_frame helper. It returns a null rectangle for a single pane, for full view, or when there is no click point. The window draws the result itself and hands it through a callback that probably ends up in LiveView::show_selection_frame, and from there in the renderer. That keeps the two paths agreeing on one rectangle, offset by one pixel inside the border. Since paintEvent fires often, the early return in set_selection_frame keeps the GL widget from redrawing for nothing.

While I am in this file I will let the formatter tidy a few lines: the lambda connected to aboutToBeDestroyed, the glViewport call, the u_size uniform, the candidates array and the drawn[] assignments. I will also remove the blank line between the Qt and standard includes. The behaviour there does not change.

A test on the real GL device should build a 2×2 grid and put grey pictures in all four panes. Then it sets the frame on pane 0 and checks that orange is read back on its left edge and top edge. Next it moves the frame to pane 3. The new left edge should be orange, and pane 0's old edge pixel should be the grey picture again. Last, clearing the frame should bring pane 3's edge back to grey. That pins down three things: drawing over pictures, redrawing the old spot, and removal.